If a robot drives very far off an image floor, the line-distance lookup turns texel positions into `int` before checking them. A robot hundreds of kilometres out on a floor with fine texels overflows that conversion. The simulation should instead finish normally and report that the robot is simply out of the line's reach. A regression test should cover this.

Today `FloorTexture::distance_to_line_texel` floors the robot's offset in texels and casts it straight to `int` for `ci` and `cj`. It casts the search radius the same way. With 0.1 mm texels and a robot roughly 470 km away, the index runs to billions, past what an `int` holds, so the cast is out of range before any ring search starts. I want to keep the floor, the reach and the bounds test in doubles. If the cell is more than `reach` texels outside the image on any side, no line texel can be within `max_m`, so I return `max_m` early. Only then do I cast, when the values are known to be small. Writing the test as a negated conjunction also sends a NaN to the early return.

The row walker in the other file needs a related guard. For one-pixel rows the end equals the start, so huge per-pixel steps `du` and `dv` would slip past the end checks. I bound their magnitude too. The test drives a 10 km-radius-wheel robot on a 0.2 m floor for 10 s. It should expect status 0, the "laps not counted" note, and a max distance of 250.0 mm.